The crate-server simulator can only serve a crate system described in a hand-written configuration file. Its faults are fixed codes that fail a given operation every time. When a field session with the real server has been recorded and something went wrong, there is no way to reproduce that session faithfully. The recorded flash contents and the one-off failures, such as a single read or erase that failed partway through, cannot be expressed. I want the simulator to be able to serve what a recording saw, its transient failures included, so that such problems can be replayed and debugged offline.

Right now every fault in the model is a sticky integer. CrateSystem has service_fault and crate_list_fault, Crate has open_fault and modules_fault, and ModuleFaults has open, close, write and the rest. The request handlers return these codes whenever they are set and the request meets their condition, so a fault hits every such request of that kind. A recording shows something different: the Nth request of some operation failed once and the ones around it succeeded. Sticky faults cannot reproduce that, and bending them with a counter per field would spread awkwardly across a dozen members.

So I'll give each level its own small failure script. It is a list of (op, request number, code) entries plus a per-op counter, and next(op) increments the counter and returns the scripted code or 0. The crate system's script covers service_open and crate_list, a crate's covers open and modules, and a module's covers open, read, erase, write and close. The handlers consult the script before the sticky fault. Counting only happens where the script is consulted: reads and writes reach it after the range check, and erase after the length check, so those earlier rejections probably don't count toward the request number. The counts start at 1 from server start, which is how the recording numbers requests. serve_crate therefore has to take a mutable Crate now.

A replay also needs the flash as the recording read it, so a slot can carry a base64 "flash" that is exclusive with "firmware" and "image". The replay converter will build configuration text in memory rather than write a file, which is why I'm adding load_crate_system_text with an origin name for messages and a base_dir for firmware lookup. Tests should pin down three things. A scripted failure fires exactly once on the given request number. Unknown ops and missing keys in a script are rejected with their JSON path. Base64 padding doesn't add bytes, and a flash larger than the chip is refused.